Start-up is slower than it needs to be. The pictures the first window shows, and the program icon, are read from disk and decoded from JPEG on the main thread, one at a time, only when they are first asked for. That work could be done earlier, in the background, while the rest of start-up runs. The pictures that result must be exactly the ones decoded on demand.

Today `PictureStore::pixmap` checks its cache `m_pixmaps`. On a miss it opens `m_folder + file`, decodes it with `decodeJpeg`, converts the result to a QPixmap and increments `m_decoded`. A file that will not open gives a null pixmap, which is still cached. QPixmap has to be made on the GUI thread, but reading the file and decoding the JPEG into a QImage does not. So I let the store take a list of file names and start a `std::async` task. The task captures the folder by value and fills a QHash of QImages. A file that is missing is simply absent from the hash. I move the read-and-decode step into a helper that returns an optional, so a missing file and a decoded image can be told apart.

In `pixmap`, on a cache miss, I first collect the future if it is still valid. Then I take the image out of the prefetched hash if it is there, and otherwise read the file as before. After that, the conversion, the counting and the caching stay as they are. Because a missing file is not counted either way, `decodedCount` should match the on-demand path. A test should prefetch a mix of present and missing files, request them in a different order along with one file that was not prefetched, and compare each result with a plain store. It should also check that a repeated request is served from the cache and that the decode count is 3. The caller in start-up has to create the store earlier and prefetch there.